Reading a grey PNG or a one-component JPEG gives a colour image, and writing it back out produces an RGB file. The pixels are unchanged but the file is larger, and the greyness of the source is lost on a simple read-and-save. A compact image that came from a grey file and is still all grey should be saved to PNG and JPEG as a grey file again. If it has been coloured since, it should be written in colour. The header comments should also say how grey input and output are treated.

Today the header says that grey and palette images are read as colour and that PNG is written as 8-bit or 16-bit RGB. It says nothing about grey output. The PNG encoder always sets the truecolour type, and the JPEG compressor always takes three RGB components. A grey source therefore comes back three times the size in PNG, and as needless colour components in JPEG. Only the compact-image path can carry the knowledge that the source was grey. The image_sink gains a grey flag set by the PNG decoder for grey and grey-alpha colour types, and by the JPEG decoder for a grayscale, one-component frame. The ppm.h functions expose that flag as grey-sourced, together with a check that every pixel is still grey. The pixel** writer has no such flag, so I'm noting in the ppm_write docs that rows of pixel are always written in colour.

I considered scanning every image and writing any all-grey image as grey. I chose to require the grey-sourced mark instead. That keeps colour output for colour sources that happen to be neutral, and the caller can still opt in by setting the mark. The mark alone is not enough either: the image may have been drawn on since it was read, so the writer also needs ppm_image_is_grey to hold. For a tracked image read from a grey file, that check looks only at the changed areas. The grey path takes the first sample of each packed pixel. For JPEG it must not subsample, because there is only one component, and it keeps the same quality.

Tests should cover several round trips. A grey PNG at 8 and 16 bits, and a grey JPEG, should come back as grey files of equal samples. A grey-sourced image with one pixel recoloured should be written as RGB. An RGB source that is all grey should stay RGB unless it has been marked grey-sourced. Whether WebP and GIF need anything still needs a look.